Setting or removing a lesson in the timetable does not keep the teachers' hour accounts right. If a lesson lands in a cell where all its classes are absent on some school day while its teacher is present, the teacher is never debited the hour, as the classes' absence would do. If the lesson is removed, that hour is not given back. The substitution rules for new lessons also come from one mutable global object, which tests have to reset by hand. Both the moving code and tests need a clear way to attach and detach a lesson's substitutions.

Today `TKurs::NeueSetzung` calls `VertretungenAnlegen`, which sits in an anonymous namespace and reads its rules from the static `TVertretungsAnschluss` returned by `VertretungsAnschluss()`. That object carries four hooks: `Vergleich`, `AlleKlassenAbwesend`, `Gutschrift` and `TagGeaendert`. For every absence of the lesson's teacher or room on a school day, it finds or creates the day's `TVertretung` through `VertretungFuer`, then rebuilds each affected day with `TagNeuAufbauen`. `SetzungEntfernen` has its own inline cleanup: it deletes the lesson's substitutions through `VertretungLoeschen` and strips `TStatt` offers that point at the setting. Neither path touches the absence booking for cells where all classes are missing.

That gap causes the wrong accounts. Once a lesson is placed, the teacher of a cell where every class is absent while he is present should be debited the hour, exactly as if the class absence had been recorded after the lesson existed. Removing the lesson should refund that hour. `AusfallBuchen(kurs, woche, tag, stunde, bool)` already does this booking, so the fix is to call it symmetrically: false on detach, true on attach. I'll build two entry points from this. `VertretungenAbloesen` takes the existing deletion and offer cleanup and adds the refund. `VertretungenAnbinden` runs `VertretungenAnlegen` and then the debit. `NeueSetzung` and `SetzungEntfernen` call them. Moving a lesson in place to another cell is then detach followed by attach, so the code near `Verschiebbar` probably wants these two as well; that still needs a look.

For the rules, I'm replacing the global with a `TVertretungsRegeln` value that `VertretungenAnlegen` takes as a parameter, defaulting to empty. The global forced every test to restore it in a destructor, and it hid which caller wanted which ordering. A parameter keeps the production path on the defaults: `VertretungsOrdnung` and `TKurs::AlleKlassenAbwesend`. Tests can then pass their own comparator or absence predicate for one call only. I'm dropping the `Gutschrift` and `TagGeaendert` hooks rather than carrying them over. Setting a lesson never credits anyone. Day changes already reach open windows, since `TagNeuAufbauen` probably reports them as a `TModellAenderung` of kind `Tag`, which a registered window can observe. `VertretungenAnlegen` becomes public with its description moved to the header, and the anonymous namespace is closed around the helpers only.

Several edge cases matter. Calling `VertretungenAnlegen` twice must not duplicate anything, because `VertretungFuer` returns the existing substitution from `VertretungFinden`. Holidays and days outside the school week still create nothing, because of the `Schultag` check. In `VertretungenAbloesen` the refund runs while the setting is still in `fSetzungen`. I need to confirm that `AusfallBuchen` does not depend on that membership, and how it behaves for a course without a teacher.

The teacher's monthly recount has to agree with this booking. It should debit per setting of each of his courses in the cell, not through `FindeKurs` per hour. It should also skip non-school days. Otherwise the stored month and the live counters drift apart.

Tests should cover three things. First, a registered window gets a `Tag` notice for each day that gains a substitution, and none when no day is hit. Second, explicit rules set both the order and the validity flag, and a second call without rules leaves the count unchanged. Third, placing a lesson into a cell with all classes absent debits the teacher, and removing it refunds the hour, so the counters return to where they started.